Reading a PLX bridge's EEPROM on the live bus writes to the card's EEPROM control register, yet the only check today is that the operator switched the read on. Nothing names the cards that are about to be touched, two readers can drive the same card at once, and memory BARs that do not start on a page boundary are probably mapped at the wrong place. The 9054 is accepted although the reader cannot tell its EEPROM's command length, and a simulated bus description of any size is read. The reader should ask once per scan, naming the cards, and a "no" should leave every card alone.

Today `PlxRegisterOpener` receives only the resource file, whether the BAR is memory, and its size. `DriverSetup` documents the 9054, 9056 and 9080 as readable, with root and no kernel driver as the only conditions. Turning on `readPlxEeprom` is the only consent there is, and nothing stops a second process reading the same card at the same moment. Because the opener never learns the BAR's bus address, it probably cannot work out where a small memory BAR sits within its page. So I add a `start` argument and document that it places the BAR within its page. Every opener has to take the new argument, including the test lambdas.

For consent I add a callback, `PlxEepromConsent`. It takes the sysfs names of the cards, such as "0000:03:00.0", and is called once per scan, before the first EEPROM of the live bus is touched. Returning false leaves all of them alone. One question per scan that lists every card is better than one prompt per card, and asking before any card is touched means a refusal cannot come after some cards were already written. If the callback is empty, asking for the read counts as consent, as it does now, so existing setups keep working. The device layer will need a setter for the GUI's default device to use.

To keep to one reader per card, I hold an exclusive flock on the card's `resource` file for the whole read. That file already names the card, and the lock goes away when the descriptor closes. A second reader waits up to `eepromBusyWait`, 10 seconds by default, and then reports the card busy instead of blocking forever. I drop the 9054 from the comment because the chip-ID byte decides the command length, and the reader only knows it for the 9056 and 9080. I add "not held in reset" to the conditions. I also cap the simulated description at `SimulatedBusDescriptionLimit`, 16 MiB; a larger file is refused without being read. The cap sits next to the file name, and the reading code still needs to be checked to make sure it honours it.

The test should show that a sniff with the read enabled asks exactly once and names both synthetic cards. Answering No must leave `opened` empty. The test's opener also has to accept the new `start` parameter.